Loading a .mag or .him picture goes through two steps. The converter first writes a complete BMP into a buffer, and then the BMP reader parses that buffer to build the 32-bit picture. The intermediate bitmap and the second pass cost time on every load. Issue 25 sets targets for this: MAG to a picture in 0.3 ms, 0.4 ms in 16 colours, and FRL in 0.25 ms. Decoding should produce exactly the same picture, and fail on exactly the same inputs with the same error reports, without the detour through BMP. The benchmarks should measure the path that LoadPicture actually takes.

Today BM_MagDecodeToPicture mirrors what LoadPicture does with the bytes. It probes, converts to a BMP vector, and then reads that BMP into a Picture. Once the loader decodes MAG straight into a Picture with DecodeMag, this benchmark would stop describing the loader's path. So I'm pointing BM_MagDecodeToPicture at DecodeMag(Bytes(file), p), with the same 256 and 16 colour arguments. I'm keeping the old two-step body as BM_MagThroughBmp so the two can be compared directly. The converter on its own still has BM_MagConvert. I'm also updating the header comment so it records the issue 25 targets next to the older issue 4 ones.

The alternative would be to speed up MagToBmp and the BMP reader separately. That would still allocate and walk the bitmap twice. A decoder that writes rows straight into the picture, driven by the same unit logic, avoids that. Its contract is strict, though. It must return false, leaving the picture untouched, wherever ConvertToBmp fails. It must report the same `probed`, because DecodePicture uses `probed` and MagCheckHeader to pick between "Failed by MMAG_MagtoBmp" and the header-code message, and LoadPicture uses `probed` for its warning. That contract matters more than the speed.

The fuzzer is what pins the contract down. On arbitrary bytes it runs both paths and aborts if the success results or the `probed` values differ. When both succeed, it aborts unless the direct pixels equal the pixels of the BMP-read picture. The edge cases to watch are flag-B or pixel data running past the end, a copy reaching above the first row or left of the row start, and the 16 colour case. The benchmarks only need the byte inputs they already use.